When the prayer-times refresh fails (for example, while offline) and no times for today are held, both the Prayers card header and the Today card's next-prayer tile say "Ready". That reads as if today's prayers are over, which is misleading. Users should instead see that the times are missing. The offline message should also appear only once on the Today card.

Today, the Prayers card's header and the Today card's nextPrayerValue both fall back to "Ready" whenever upcomingPrayer() is empty. An empty upcoming prayer means one of two things: either today's prayers have all passed, or no usable times are held at all. The fallback cannot tell the two apart. I want one rule in the prayer rules that both cards share. Times count as missing when the last refresh failed and the held PrayerDay is absent, is empty, or has a dateID that is not PrayerTimesService::dayID(now). A separate name function then picks "No times" over "Ready". Keeping the failure signal as an argument lets each caller derive it. The Prayers card treats an orange tint while not loading as a failure.

Because the header now depends on the tint and the loading state, it has to update on those fields too, not only the list. The empty-state text also repeats the status message today. I drop that repeat so the failure appears only in the status line. A test should pin down three things. The offline tile reads "No times". The offline text appears exactly once on the card. The tile returns to "Ready" once the tint turns green.